The command-line tool has no way to back up or restore a deployment. Operators have to copy the embedded SQLite database and the attachments directory by hand, which can catch the database mid-write and leave the two out of step. Add `backup` and `restore` subcommands. A backup should be consistent and should be takeable while the server runs. A restore should refuse to clobber existing data unless the operator explicitly asks for that.

Today main registers account, person and other subcommands through CLI11. Each binds its options into a per-command options struct and dispatches after CLI11_PARSE, but nothing covers backup or restore. I'll add two subcommands that share one options struct, korimba::cli::BackupOptions. The struct carries the backup directory, the --db and --attachments paths and an overwrite flag, and both commands feed it. Backup takes --to and restore takes --from, both required, and they bind to the same dir field. --db and --attachments are declared once in a loop over both commands with capture_default_str, the same way the person subcommands get --db. Only restore gets --overwrite, because writing a backup into an existing folder is better refused than handled. A progress flag is set from isatty(STDERR_FILENO) so that progress output goes only to a terminal.

The real work, which is an online SQLite copy plus copying the attachments, belongs in a new backup_command module. Dispatch happens before the account checks and returns its exit code. Tests should pin down the following: backup refuses a folder that already exists; restore refuses existing files without --overwrite and replaces them with it; and a backup round-trips to the same database rows and attachment files. Whether the default --db is a non-sqlite URL, and how that is reported, still needs a look.